The editor window's public interface carries a set of getters that exist only so the tests can reach its inner widgets: the text area, the tool bar and its buttons, the close button, the size slider and box, the find panel, the context menu, and the open and save dialogs. Production code has no use for them, and they tie every internal widget to the window's API. I want the window to expose only what callers actually need, while the tests keep driving and inspecting the same widgets and still check exactly the same behaviour.

Right now the command tests reach into the window through members such as Text(), ToolButton(EditorCommand), Finder(), ContextMenu() and CloseButton(). The sibling window, flag and save tests do the same, and also use ToolBar(), SizeSlider(), SizeBox(), SaveDialog() and OpenDialog(). Each of these hands back a raw widget pointer. The tests then click it, set its cursor, read its plain text or flip the document's modified flag. Nothing outside the tests needs these pointers, so they widen the window's surface for test convenience alone.

The real need is test access without a production API. I plan to move that access into a small test-side header, included by each test file, with free functions in the test namespace that take the window and return the widget. Call sites then read test::TextOf(w), test::ToolButtonOf(w, EditorCommand::Save), test::ContextMenuOf(w), test::FinderOf(w), test::CloseButtonOf(w) and so on. That keeps the tests almost line for line the same, and it leaves me free to slim the window class. How the helpers find the widgets still needs settling. Looking children up by object name or type is probably the least intrusive route, though some widgets, like the per-command tool buttons or the lazily made dialogs, may be easier to reach another way. I'll check how each one is built before I decide.

I could leave the getters in place and simply mark them as test-only, or make the test fixture a friend. But either choice keeps the widgets tied to the window's header, and a friend couples the class to a test type. Free helpers behind one test header put all that knowledge in a single place the production build never sees. Members that real callers use, such as Modified(), DisplayFont(), Action(EditorCommand), windowTitle() and the slots like save(), findNext(), toggleBold() and newDocument(), stay on the window. The tests keep calling them directly.

In this file the work is mechanical. PopupItem walks the context menu's actions through the new helper. The trigger table's lambdas click tool buttons via ToolButtonOf. The checks read text and the finder's visibility through helpers, and the cleanup that resets the document's modified flag before closing does too. The clipboard test builds its QTextCursor on the helper's document and clicks Copy, Cut and Paste the same way. A few table rows get longer and wrap onto a second line. The other test files need the same swap, including the tool bar layout checks, the slider bounds and the file dialog directory checks.

There are edge cases to watch. The context menu's own Cofnij must still be a different action from the menu's Undo, and the helper must return the very menu the window pops up, not a copy. The save and open dialogs may only exist after saveAs() and open() have run, so the helpers have to cope with that order. ToolButtonOf has to map each EditorCommand to the same button the old getter returned.

No test expectations change. Every existing assertion, such as the saved bytes "tekst+\r\n", the texts "beta" and "betaalfa ", the modified flag after each trigger, and the tool bar height and slider range, should still hold. That is what shows the helpers reach the same widgets. If a helper found the wrong child, these assertions would fail right away. So running the full editor suite unchanged is the check I need.